Showing a skinned window redraws its frame even when nothing about the window has changed. A hidden window gets its resize event only when it is shown, and that size is often the one it was already laid out for. The frame should be rebuilt only when the size really differs, so that opening a window is quicker.

Right now zSubclass_Proc sends QEvent::Resize and QEvent::WindowStateChange to the same layout() call. layout() is not cheap. It releases the renderer's surfaces, reads the button keys through readMain and redraws the frame for the window's width and height. When a window is built and laid out while hidden, Qt delivers the resize only at show time, usually for the same size, so all of that work runs a second time for nothing. I plan to keep a laidOut_ QSize member that layout() sets from window_->size() at its start. The Resize case will then call layout() only when the current size differs from it. I leave WindowStateChange calling layout() every time, because a maximise or restore can change the frame's look even if the size stays the same. The other option is to skip resizes while the window is hidden. That fails when the window is shown at a new size.

The same guard belongs in CSSTab's resize handling, which can compare against its back_ buffer. The viewer form has to place its tabs before the skin draws them, so that the resize at show time matches the size they were drawn for. A test should check three things. A show at an unchanged size does not call layout() again. A real resize does call it. A state change always calls it. An empty laidOut_ before the first layout can never match a real size, so the first resize still lays out.